Abandoning a new record now has to delete the lines this thread stored for it, but only those still exactly as it stored them; a line that another workstation has changed since must be left alone. The test for "is this row still as I stored it" exists only inside the primed-row check in the file manager. Deletion needs the same answer, and the two must not drift apart.

Today primedStanding reads the primed rowid into buffer_ and takes a snapshot of what was read. It restores the held values, then compares field by field against primed_->image. It skips the figures that figuresKeptIn(def()) lists, compares text fields by text and the others by integer, and compares the memo last. The deletion path in deleteRows now reads each stored row and needs this comparison with no fields skipped, so I am moving it onto Record, with the skipped fields passed in as an aside list. primedStanding then keeps only the decision. I have to take the answer before buffer_.restore(held), because after the restore the buffer no longer holds what was read. When the read fails, that answer is ignored and the Gone/Unread path through file_.matches stays as it is. The algorithm include can then go from this file.

Two edge cases behave slightly differently on Record. An image whose field count differs now counts as not the same, where before the loop could index past it. A record without a memo does not compare memos. A test should pin down four cases. A row that differs only in kept figures still Stands. A changed plain field or a changed memo gives Replaced. A failed read still reaches Gone or Unread.